ReadLinkDump treats an NLMSG_DONE message as the end of a link dump even when more netlink messages follow it in the same datagram. The kernel never sends anything after DONE, so such a datagram is malformed and should make the dump fail. Separately, the fuzz target needs seed inputs, and the parser's table-driven test cases would make good ones.

Right now the NLMSG_DONE branch reads the trailing status if the message is long enough. It returns LINK_DUMP_DONE for any non-negative status, no matter what bytes remain in the datagram after it. A datagram of link, done, link is accepted as a finished dump and the extra message is silently dropped. I want DONE to succeed only when it is the last message. It counts as last when `remaining` is no larger than the aligned length of the DONE message. Comparing against NLMSG_ALIGN of nlmsg_len, rather than the raw length, keeps alignment padding after a final DONE from tripping the check. A negative status still fails as before. I'll add a "message_after_done" case to the test table expecting LINK_DUMP_FAILED with interrupted false.

For the fuzz corpus, I'd rather not hand-build binary seeds. The test already assembles a datagram for every case, so when a LINK_DUMP_CORPUS environment variable is set it also writes a file per case. The file holds kSequence, then kPort, then the datagram, which is the order the fuzz target reads its input in. I still need to check that the harness really parses the input in that order. The file name comes from the case name, so case names must stay unique and usable as file names. Opening and closing the file are asserted, so a bad directory shows up as a test failure.